The report is plain indented text only, so a script or another program that wants to consume the analysis has to scrape lines. We want a JSON report mode where each analysed file comes out as one structured JSON object whose chunks, fields, messages and verdicts are nodes of a tree. In that mode stdout should hold nothing but the JSON document: no banner line, no console pauses between files, and no stray free text.

Today the output class has two writers. Line indents the text with blanks and writes it straight into the stream's buffer, and Raw writes a system's error text as it comes, including its own line break. Both return early while suppressed. Then they flush when stdout is a console and record any failed write. A second output form has to hook in here. The report layer can turn its own chunk, field and message calls into nodes, but some callers still write through Line or Raw directly. In JSON mode Line and Raw must not emit bare text, or the document breaks.

So the output object will own an optional JsonReport, created when JSON mode is switched on and dropped when it is switched off. In that mode Line becomes a "text" node at depth blanks/2, and empty lines are skipped. Raw becomes a "system" node one level below the current depth, with trailing CR/LF stripped because the system's error text carries its own line break. Node and message writers must keep the existing rules: nothing is written while suppressed, there is a flush on a console, and write failures are still noted. The document's opening and closing frame needs a way past JSON mode, so I'm adding a plain writer for that.

Tests should pin down several things. A Line of four blanks becomes a text node at depth 2. Empty lines vanish. Raw text loses its trailing newline and sits under the current depth. Suppression drops the nodes. Switching the mode off restores plain text.